When adding a teacher in the teacher search screen, an amount box that holds text that is not a number is quietly treated as empty. A reference amount like "abc" is taken as no amount. A total typed as "mil" adds the teacher with no amount. The operator gets no sign that what they typed was thrown away. Instead, the screen should refuse the addition. It should show one message that names the box and the text it could not read, and gives an example of the expected form (1500,50). Nothing should be added. Boxes that are actually empty should keep working as they do now.

The sinImporte test fixes today's behaviour. A reference amount that is empty or not a number counts as no amount. A total that reads as no number adds the teacher without one. So "abc" in Monto 1 with "1.000,5" in Monto 2 stores 1000.5. "mil" in the total stores an empty amount. In every row the test expects app.mensajes to be empty. The cause is that "not a number" and "empty" go through the same path, so a typing mistake looks the same as a deliberate blank. I want to separate the two rather than make the parser more lenient. Guessing at "mil" or "abc" would store made-up money, so a refusal that names the box is the honest outcome.

The test table gets an aviso column holding the expected refusal. The rows "one not a number" and "total not a number" carry messages built the same way: the box's caption ("Monto 1", "Monto a Liquidar $"), the quoted text, "no es un importe", and the example 1500,50. Their guardado becomes empty, because nothing is stored. When aviso is set, the test checks that textosMensajes holds exactly that one message and that the roster is empty, then returns. The other rows still require no messages and the stored row. Edge cases worth keeping are both boxes empty, one box empty, and the total cleared with "-". All of these still add silently.

Beyond this test, the refusal probably has to cover every amount box the screen reads: Text5, Text7, Monto1, Monto2, SonPesos and the Actualizar path. A separate importeTecleado data table lists these boxes with their captions, so the captions have to match. I also need to check whether forms like "1500.50" or "1,500.50" now count as unreadable. That depends on the shared parsing code, which I still have to look at.